AES key setup still builds every round-key schedule from S-box tables looked up by key bytes, even on processors with AES-NI, where block encryption already runs on the processor's own instructions. On those processors the schedule should come from AES-NI too, and it must give exactly the same round keys as the portable code, for every key size and for both directions.

Today AesSetKey checks the key size and the key pointer, then expands the key with table lookups. For decryption it stores the equivalent inverse cipher's schedule: the encryption round keys in reverse order, with InvMixColumn applied to the inner ones. I plan to split that body out as AesSetKeyPortable. AesSetKey keeps the same checks, and when cpu_UseAesNi() is true it calls an x86-only AesKeyScheduleNi, which uses AESKEYGENASSIST for SubWord and AESIMC for the inverse schedule. It then fills encrypt, keyBits and rounds (nk + 6) the way the portable path does. Keeping the portable entry point public lets a test compare the two paths on the same machine.

The test goes next to the other CPU-path tests, but it skips on cpu_UseAesNi() rather than cpu_HasAesNi(), because the dispatch follows that switch. It covers 128, 192 and 256 bits, 20 random 32-byte keys each, and both directions. Both contexts start value-initialised, and the test compares them with memcmp over the whole struct. That catches a wrong round key, a wrong round count or flag, and any difference in the words left unused after a shorter schedule.